When a grid's footer row has no cell line colour of its own, it always uses a fixed light grey for the themed and gradient styles. It ignores the active style's cell border colour. I want footer lines to follow the style, with silver kept for the classic look, so footers match the rest of a styled grid.

Right now DrawFooterRow picks lineColor inline. If FFooterRow.CellLinesColor is clNone, it takes clSilver for gdsClassic and otherwise a hard-coded TColor(0xF0F0F0). The non-classic case never asks the style, so a style with a different grid cell border colour still gets that flat grey around the footer cells. I'll move the choice into a public const helper on TrDBGrid, GetCellLineColor(DefColor). It returns DefColor unless that is clNone. For classic it returns 0xC0C0C0, and for the other styles it returns GetStyleColor_GridCellBorder with 0xF0F0F0 as the fallback. The footer just calls the helper. Having the decision in one named place also lets other cell line drawing share it later, instead of each spot copying the ternary.

The test should cover each branch. For classic, themed and gradient with clNone, it should expect 0xC0C0C0, 0xF0F0F0 and 0xF0F0F0. That assumes the test grid has no style overriding the border colour, which I should confirm in the fixture. It should also check that an explicit colour such as clRed is returned as-is whatever the style.